When a stored board log's header has no title entry at all, rather than an empty title, the board split does not treat it as retitled the way it should. It should adopt the page's title, update the unread count, and flag the board as retitled.

The split logic probably reads the stored title with a lookup that treats a missing header key differently from a key holding an empty string. The nearby "stored board without title" scenario builds its log with an empty title that is still present, and that case is covered. Older or hand-edited logs may lack the key entirely, and that path is untested and probably mishandled. I want the missing key treated as retitled. I'd rather normalise the lookup so absence and an empty value share one code path than special-case the missing key somewhere further down.

To pin this down, I take the same stored board built by storedBoard(QString(), {"1"}) and remove BoardLogHeader::KaigishitsuName from its header. The board is paired with one page titled `title` and holding entries 1 to 3. The expected result is range 1 to 3, a header with KaigishitsuName set to `title` and MidokuSu "3", the ".1" entry, and the trailing true flag. The split code's title lookup still needs a look.